The WAV, MP3 and ringtone export handlers each configure the save dialog themselves: filter, cancel behaviour, file name, start folder, default extension and flags. The copies already disagree in small ways and are easy to get wrong. All exports should prompt the same way, from one shared place.

Right now CmdSaveWav_Click sets six fields on the CommonDialog through cmdSave_. It sets Filter to the WAV filter, CancelError to true, blanks FileName and DefaultExt, points InitDir at workspace.settings().BaseFolder and clears Flags, then returns early if ShowSave fails. The MP3 and ringtone handlers repeat the same block with their own filter, and the WAV one sets the fields in a different order. I want a single helper in an export/savedialog header that takes the dialog, the filter and the start folder, and returns whether a name was picked. Each caller then becomes one line.

Only the filter differs between the three handlers; the start folder is workspace.settings().BaseFolder in each. That and the start folder are all the helper needs as input.

The helper has to keep the exact field values and the early return. Callers still read cmdSave_.FileName afterwards, and the ringtone handler also reads FilterIndex, so the helper must leave those on the dialog.

WavExport holds the dialog as a pointer, so I pass *cmdSave_ there. Mp3Export and RingtoneExport pass their references.

A test should check that the helper sets each field, returns false when the user cancels, and leaves FileName readable after a successful pick.